Some source and test code keeps short function bodies and single-statement loops on one line, and packs long argument lists in ways that no longer match the project's formatting style. Bring these files in line with that style so the formatter reports no changes and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, `IsUtf8Continuation` is a one-line function body, and the trimming loop in `TCompiledElement::SetSource` puts its `--cut` on the same line as the `while`. The other files in this pass follow the same pattern: `PrintTo` on one line, single-statement `for` loops written inline, and initializer lists wrapped by hand at arbitrary widths. The formatter's current settings probably split short function bodies and loop bodies onto their own lines and fill argument lists to the column limit. I'm applying that layout instead of hand-editing selected spots, so running the formatter again leaves the files unchanged.

This is whitespace only. The loop condition, the decrement and the `substr` cut stay exactly as they are, so the logic that avoids splitting a UTF-8 character stays the same. Only line breaks and indentation move. The existing tests, including the umlaut case that expects size 254, should still pass unchanged and need no new assertions.